Loading a long tip list holds its text in memory twice, because the normalised lines are built as a second list while the loaded file is still alive. Very large tip lists should load with peak memory close to one copy of the text. That way loading does not fail or swap on big files.

Today loadTipList loads the file into a TStringList and reserves a second TStringList of the same count and TextSize. It fills that second list with NormalisedTipListLine of each line, copies the encoding across, and only then clears the file. So at the peak both the old and the new text are resident. The clean fix is to normalise each line where it already lives. Normalised tip lines are usually no longer than the originals, so the new text can overwrite the old text front to back. I'll give LineStore a rewrite that takes a plain function pointer, and expose it through TStringList as RewriteLines, which also fires changed(). After that the file list itself can be moved into Gewinnzahlen->Items().

The tricky case is a line that grows past the start of the next old line. Then I have to switch to a fresh buffer, carry over the lines already written, and change the rest from the old text. I also need to keep the wide versus narrow start tables right. TextSize then has no callers here, though other uses still need a look before it goes. A test should cover lines that shrink, lines emptied, lines left the same, one line growing, and all lines growing, under both a large and a small narrow limit. It should also check that the store still takes a push_back afterwards. Separately, LoadFromFile should skip the decode copy when the bytes are UTF-8 or plain ASCII.